Summary statistics over a sample set give wrong results when the values are very large. If the running total of a channel's samples overflows to infinity, Sum and Mean return infinity, even when the true sum or the true mean fits in a double. The median of an even-sized set can do the same when its two middle values add past the double range. These functions should return the correct finite result whenever the mathematical answer is finite, so that large-magnitude data does not turn into infinities in reports.

Today Sum adds each value of samples.Values(c) into a double, and Mean divides that result by samples.Count(c). For large values the partial sum can overflow to infinity, and the mean then comes out infinite. Neither result needs to be infinite: the mean of values near the double maximum is itself near the maximum, and a sum where positive and negative values cancel can be perfectly finite. CalculateMinMaxMed has the same problem on a smaller scale. For an even n it computes the median as (a + b) / 2, so two huge values of the same sign overflow before they are halved.

I keep the plain summation as the fast path and only fall back when the result is not finite. The fallback adds every value scaled down by a power of two with ldexp, then scales the result back up. Scaling by a power of two leaves the mantissa unchanged, so results in the normal range lose no precision. The sum of Capacity values, each scaled, cannot overflow if Capacity is below the scaling factor, and a static_assert enforces that. Mean divides before scaling back, so it stays finite even when only the sum would overflow. Sum still returns infinity when the true sum really is too large, which is correct. I choose this over compensated summation or long double because those are more work and depend on the platform. For the median, I halve each value and add them only when a + b is not finite. The fast path keeps its current rounding.

Tests should cover three cases. The mean of values near the double maximum should be finite and correct. A sum of +max, +max, -max should return max. The even-count median of two near-max values should be finite. Inputs that already contain infinity or NaN still produce non-finite results, and that behaviour should stay as it is.